Reading or writing a file whose path names a named pipe hangs indefinitely: the read waits for a writer and the write waits for a reader, and neither may ever arrive. Reading already rejects anything that is not a regular file, but only after opening it, which is too late. The wanted outcome is that both operations refuse a named pipe promptly with a clear error instead of blocking. Writing new files and overwriting existing regular files must still work as before.

Today ReadWholeFile calls fopen with "rb" first and only afterwards asks std::filesystem::status whether the path is a regular file. On a FIFO the open itself blocks, so the "not a regular file" check is never reached. WriteWholeFile has no check at all and calls fopen with "wb" directly, which blocks the same way on a FIFO with no reader. For reading, the order of the steps is the cause, not a missing check.

For reading, I move the status lookup ahead of the open. If status succeeds and the entry is not a regular file, I return the existing "not a regular file" error without opening. If status itself fails, for example because the file is missing, I don't want "cannot measure" to hide the real reason, so I let fopen try and report its errno. If fopen somehow succeeds anyway, I still report the measuring error. For writing, a status call before every write would add a lookup to the common case of a new name. Instead I create with exclusive mode "wbx", which never opens an existing entry. Only on EEXIST do I check is_fifo and refuse with "a named pipe". Otherwise I reopen with "wb", so truncating an existing regular file behaves as before. I refuse only FIFOs here, since writing to other existing entries probably has legitimate uses. I should confirm that the "x" mode is supported on every toolchain we build with. A check followed by an open can still race if the entry is swapped in between, which this does not close.

The header comments need to say that a named pipe is refused without being opened. Tests should create a FIFO with mkfifo and confirm that reading gives "not a regular file" and writing gives "a named pipe", both without hanging. They should also cover writing a new file, overwriting an existing one, and reading a missing file, which should give the "cannot open" error.